Today the only way to clear what a table has placed is to forget all of that table's packets, replacements and moves in the current scope. A producer that re-places its own packets therefore wipes out packets that other producers put into the same table. It should be possible to drop just one producer's packets for one table. A producer that can manage without its packets should also be able to ask beforehand whether they would fit, rather than exhausting the packet and word pools.

`HostPackets::discard(table)` forgets everything the table has in the current scope. That is too blunt once several producers insert packets for one table, each tagged with the `site` it came from. I'm adding `discardPlaced(table, site)`. It runs the same `removeFrom` over `packets_`, bounded by `packetMark_`, but matches on both `p.table` and `p.site`. It calls `compact()` only when something was removed and always calls `invalidate()`. I'm keeping it to packets on purpose: the table's replacements belong to whoever replaced, so they have to survive. The table argument goes through `ramOffset` just as in `discard`, so a caller passing a different alias of the table address probably still reaches the same entries. That is worth pinning in the test by discarding with one address and selecting with another.

The test fills a table with packets from two sites, including two from the discarded site placed at different times, plus a replacement. It also places a packet from that same site under a second table. After the discard, only the other site's packet should walk, the replacement should still read back, and the other table should still hold its one packet. Separately, `roomFor(packets, words)` forwards to `hasRoom` with zeros for the other two counts, which are probably replacements and moves. Its test checks the exact edges: full capacity fits on empty pools, one packet over does not, and with eight words left, eight words fit and nine do not.